When saving one of the player's files fails, the game only learns that it failed. Nothing says whether the disk is full, the file was made read-only, or the folder cannot be written to. So a failed save can only be reported as a bare failure, and the player cannot tell how to fix it. Writing a player file should still report success or failure as it does now. On failure, a caller that asks should also get the system's own plain-language reason. Callers that do not ask should be unaffected.

Today `PlayerFile::Write` creates the link into the kept folder if needed and hands off to `Replace`. `Replace` can fail in three places. The first is when an existing file will not open for appending, which means the player made it read-only. The second is when the temporary file beside the target is made but not written whole. The third is when the in-place rewrite fails after the temporary route was abandoned. Each path just returns false. The cause is lost the moment the stream goes bad, because file streams keep only state bits. The only trace is errno, left by whichever call failed.

I will add an optional out-string pointer to both `Write` and `Replace`, and a small helper that fills it from `std::generic_category().message(errno)` and returns false. I considered the stream's exception mode or `std::ios_base::failure::code()`. Those usually give a generic iostream error rather than the underlying reason, and turning a bool API into exceptions would disturb every caller. A string suits the need, since the reason is meant to be shown to the player. A null pointer means "don't care". The header declaration has to change to match, and it probably needs a default of nullptr so existing callers still build. I still need to check that and walk the call sites that should start passing a string.

The main edge case is stale or missing errno. I clear errno at the start of `Replace`. I clear it again just before the in-place rewrite, so a failure left over from the temporary-file attempt is not blamed on the rewrite. If a stream fails without setting errno, I fall back to EIO rather than printing "Success". In the partial-write path I must capture the message before `fs::remove` cleans up the temporary file, because that call may touch errno. On success the string is left untouched.

Tests should pin down a few cases. Writing over a file the player made read-only fails and yields a non-empty reason matching the permission-denied message. Passing null on a failing write still just returns false without crashing. A successful write returns true and does not overwrite whatever the caller put in the string. A full disk is hard to arrange in a test. The read-only case plus the EIO fallback covers the helper's behaviour.